After the "s" command, the waveform reply is never really read. The temperature header is not parsed, so the panel shows no temperature and no samples reach the channels or the sample list. The block should be read correctly however the serial port splits it into chunks.

In the rsWaveform branch of CommReceiveData, a chunk that arrives while FWaveCount is below zero calls ParseWaveHeader, which is empty. The chunk then replaces FWaveBuffer instead of being appended. Since nothing ever sets FWaveCount to 0, every chunk overwrites the buffer, so only the last chunk survives. Even a working header parser would miss a header split across two chunks if it looked at one chunk alone.

I'll always append FLineBuffer to FWaveBuffer. Then, while FWaveCount is still negative, I'll try to parse the header from the whole accumulated text. I'm moving ParseWaveHeader out of this file into the waveform code, next to ParseWaveBlock. There, ParseWaveHeader has WaveBlock::TakeHeader strip the header, then stores FTemperature, sets FWaveCount to 0 and writes the "Temp.=" panel text. The existing waveformPathAfterReplyDone expectations change accordingly: after the header, the buffer holds only sample lines. Tests should feed one block in chunks of 1 character, 7 characters, one line and the whole block, and get the same channels, temperature and list each time. They should also check that text with no header is not kept without limit.